The meter emulator always answers a command at once, and its "I" and "T" memory answers are always framed with STX and ETX. Because of this, the reading code can't be tested against a slow meter or a USB adapter that starts its answer late, or against a meter whose framing bytes differ. Tests and the command-line simulator should be able to set, per command, how late an answer starts, and to choose the bytes that open and close the memory answers.

Today sendAnswer takes the AnswerShape for the command, appends its extra bytes, applies the cut, and then enqueues the result in m_answers straight away. The "I" and "T" cases wrap their payload in kStx and kEtx. Nothing lets an answer start late. I'll add a delayMs field to AnswerShape next to cutAfter and extra, set through delayAnswer, which clamps negative values to 0. When the delay is non-zero, sendAnswer arms a QTimer::singleShot and does not enqueue. The enqueue together with the stall flag and pump() moves into a new queueAnswer so both paths share it. I'm not delaying inside pump, because the pause belongs to the answer and not to the line. The frame stream must also stay quiet while we wait, so I'll keep a count of pending delayed answers, m_delayedAnswers, and have lineBusy report busy while it is above zero.

Unplugging the cable has to drop any delayed answer still waiting. unplug resets the count and bumps m_plugGeneration, and each timer lambda captures the generation it started under and does nothing if that has changed. For framing I'll keep two members, defaulting to 0x02 and 0x03, with an inline setter. Tests should check that a delayed answer arrives after its delay, that no frames are sent while it waits, that an unplug during the wait loses the answer, and that the custom framing bytes show up in the "I" and "T" answers.